vyrhost should be usable in a pipeline. Today a render or a window snapshot can only go to a named file, and a snapshot can only be a PNG; it should also be possible to save it as a JPEG. When the file goes to standard output, nothing else may appear there, including the plug-in's own messages. A state folder that cannot take its files should be refused before the render starts, not after. Usage mistakes should be distinguishable from run failures and should point to the help. Starting vyrhost with a closed standard descriptor must never turn a real file into its standard output.

Today `render` first asks `OutputFile::canWrite` about the output path. That call follows the links by hand with lstat and readlink and refuses directories and sockets. Only then does it start the session, render, and hand the path to `writeAudioFile`, which opens it again. `open` does the same for the snapshot: a path check, then `writePng` builds its own `OutputFile` from the path. The state folder is not looked at until `writeStateDirectory` runs after the render, so a bad `stateOut` costs the whole render before it fails. Every failure from `startSession` is a plain string and exits with 1.

Checking a path and opening it later cannot serve standard output at all, and the target can change between the check and the open. So I open each `OutputFile` once, up front, and pass that object to the writers. `writeAudioFile` gets the object in `render`. `writePng` and a new JPEG writer get it through a small `writeSnapshot` helper that captures the window and picks the format from `options.snapshotType`. `writePng` now writes through a duplicated descriptor from `begin()`, so libpng's `FILE*` can close its copy without touching the target.

When the target is standard output, I flush `std::cout` and stdio and then dup2 standard error onto descriptor 1. After that, vyrhost's own status lines and anything the plug-in prints land on stderr. The file is expected to keep its own route to the real standard output inside `OutputFile`, probably a descriptor it took before the redirect; I still need to confirm that in OutputFile. Order matters here: the `OutputFile` must be built before the redirect. In `open` this also means checking the snapshot before the DISPLAY check, and the "playing ..." banner is already skipped whenever a snapshot is requested.

For the state folder, I call `checkStateDirectory` with no chunk ids before the session. This refuses a folder that cannot be reached, or a writer file that cannot be written. A folder that does not exist yet passes, because it holds no files. Once the session exists, I ask the plug-in for `saveChunks()` and check again with its chunk ids, since those ids name the files. Hosts may ask for chunks at any time, so asking before the render is legitimate. The later `writeStateDirectory` still asks again after rendering.

Then there are the edge cases. If vyrhost starts with descriptor 0, 1 or 2 closed, the next file it opens would take that number and receive what was meant for standard output. At the top of `main` I test each descriptor with `fcntl(F_GETFD)`. If it reports EBADF, I open /dev/null with O_PATH. That open takes the lowest free number, which is the closed one. Writes to an O_PATH descriptor fail, so the result behaves like a closed descriptor rather than silently succeeding. If the open somehow lands elsewhere, I close it. `startSession` now fills a `SessionError` whose `commandLine` flag routes to a failure that exits with 2 and appends the pointer to `vyrhost --help`.

Tests should pin down several things. A render to standard output must produce only the audio bytes on stdout, with vyrhost and plug-in chatter on stderr. A snapshot must be readable as a JPEG when that type is asked for, and still as a PNG otherwise. A state folder that cannot hold one of the chunk files must fail before any output is written. Command-line mistakes must exit with 2 and name the help. With standard output closed at launch, a run must report a write failure instead of writing into some other file.